Built-in shaders are compiled from their GLSL text the first time a process needs them, and the results go into the on-disk SPIR-V cache. A fresh start in an empty folder therefore pays for compilation and writes cache files. Because those cached words might be wrong, a pipeline the driver refuses triggers a rebuild of the modules and a rewrite of the cache entry. The built-in shaders should instead ship ready to use with the program: never compiled, never looked up or stored in the cache. A refused pipeline should be tried once and its refusal returned.

Today `vk_builtin_shader` takes the GLSL text for a name from `spirv_builtin_text`, compiles it, and goes through the SPIR-V cache, which `g_spirv_hits` and `g_spirv_misses` count. `vk_builtin_pipeline` has extra logic for the case where the driver refuses a pipeline while one of its modules came from cached words. In that case it drops the words, makes the module afresh, and tries again, and the new words replace the cache entry; the current test sees this as `cache/spirv.idx` growing by 24 bytes. If the fresh modules are refused too, the test allows up to two create calls in total. All of that exists only because the words might be stale or damaged on disk.

Two costs follow from compiling at runtime. Every clean start spends time in the compiler, and a retry path exists to guard against the cache itself. If the program carries the words for every built-in name, there is no cache entry that could hold bad words. The renewal then has nothing to renew, and a refusal is simply the driver's answer, which should be returned after one attempt.

I could keep runtime compilation and pre-warm the cache on first start, but that still writes files and keeps the retry logic. So the words themselves should be carried. They have to match what the runtime compiler produces for each route and each optimisation setting, with the vertex shaders patched. The route shows in the SPIR-V version word: 0x10600 for the 1.3 route and 0x10500 for the 1.2 route. A separate test should compile each text and compare it with the carried words, so that the texts and the carried words cannot drift apart unnoticed. The compile path itself stays, because modules from GLSL still need it.

There are a few edge cases. The clear fragment names encode a type letter and a location. The letters i and u write integers, and any other letter writes floats, so a name like `clear.frag.x3` must resolve to the float words even though it is not one of the enumerated names. A name with no text must yield no words. The guarantee of one module per name, including when several threads ask at once, has to survive the switch. After a refusal the module must stay the same handle, and once the driver accepts, the same call must succeed.

Several other things have to change with this. The renewal branch in `vk_builtin_pipeline` goes away, and so does any cache write in the built-in path. Probably a way to read a built-in's words and their count is needed, which the test calls `vk_builtin_spirv`. The file header should state that built-in modules are made of the program's own words and are never compiled or cached.

In this file, the old test about refused cached modules is replaced by one that runs in an empty folder. It walks every name from `spirv_builtin_name` plus `clear.frag.x3`, and asserts there are more than 30 names. For each name it checks that a module exists and that the words number more than 5. It then checks that misses and hits are unchanged, that `spirv_cache_entries()` is 0, and that neither `cache/spirv.pack` nor `cache/spirv` exists. Next, with `refusing_create` refusing 100 times, `clear.frag.u0` must return `VK_ERROR_UNKNOWN` after exactly one create call and keep the same module. With refusals set to zero it must succeed, still leaving no pack file behind, and validation must stay clean.